Two places parse ISO-style date and time text, each with its own copy of the scanning and calendar checks: the pinned-clock environment variable ORBISCOPE_NOW, and the query command's "YYYY-MM-DDTHH:MM" clock argument. The two copies already differ in small ways, so they could accept different text for the same input. I want a single date-text parser in the date module that both use. Each keeps its own year limits, and valid input should behave as it does today.

Today the clock code has isoLocalTime, which sscanf's "YYYY-MM-DD", "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS" by exact length. It checks that %n consumed the whole text, checks month, day (with a local isLeap), hour, minute and second, and requires year ≥ 1900. The query code's clockArgument does almost the same for the 16-character form, but it detects trailing text with a %c tail, uses its own isDate, and limits the year to 2000–2099. I want to move the length-dispatched sscanf, the whole-text check and the calendar and time range checks into the date module. The parser fills a DateParts and returns false on any failure, and the calendar test is exposed on its own. I leave the year limits with the callers because they genuinely differ. The parser returns fields rather than an OLE date because clockArgument drops seconds. DateParts probably defaults hour, minute and second to 0, so shorter forms leave them at zero.

Edge cases to pin down in a test: a 29 February in a leap year and in a century year (2000 passes, 1900 fails), day 0 and day 32, hour 24, minute 60, and trailing or short garbage at a matching length such as "2024-01-1X". A test should also feed one 16-character text to both callers and check that they agree within their year limits.